In two-process mode the simulator's activating child ignores the user's chosen black-box directory, so the device's black-box files do not land where `--blackbox` asks. The child also serves controller calls at normal scheduling while the device's force-control thread may run at a real-time priority. Both the directory and the priority should carry over to the second process.

Today `ActivatorProcess` builds the child's argument list from the control and backend fds plus the config file, device library, port and rate, and `runActivator` applies only the port and rate to the `DeviceConfig`. The child therefore reads the black-box directory straight from the configuration file, and the session's `--blackbox` choice is lost. In the parent, `ControllerServer` is made with just the controller and the backend fd, so the thread serving the child's controller calls runs at normal scheduling even when the device's force-control thread has a priority. On a busy machine that can hold up its cycles.

The launch struct gains `blackbox_dir` and `priority`. I pass `--blackbox DIR` only when a directory is set, and the child's `main` forwards it into `ActivatorRole`. Then `runActivator` calls `setBlackBoxDirectory`, the same as the one-process session does. The priority goes to the `ControllerServer` constructor. Its default of 0 means normal scheduling, and it falls back to that where the machine refuses. A test should check that with `--processes 2 --blackbox DIR` the files appear in DIR.